When a contest is generated, its info texts and shared frequencies are read from the form and from the roster's frequency rule, not from the contest document. The document should be the single source. That way the draw, its round cards and the stored contest all use the same values the document already holds.

Right now GenerateCommand::draw takes the contest info from m_state.contestInfo(), which is form state, and captures it for the round card writer. takeDraw then passes the same form-derived info to ContestEdits::generate. It also passes shared frequencies pulled out of m_document.roster().frequencyRule(). Elsewhere the same move is happening: the Excel and paper commands read m_document.texts(), the save requests take a ContestInfo argument, and ContestCommands now uses contest.info and m_document.rosterChangedAfterFlown(). So the document owns these values.

I will switch both call sites to m_document.texts() and m_document.sharedFrequencies(). I assume, without having checked, that the document's shared frequencies match what the frequency rule reported, so that part changes no behaviour. Still, whether m_document.texts() is kept in sync with edits to the info fields needs a look. If it isn't, a fresh edit would be missed. A test should check that the generated contest and its round cards carry the document's texts and shared frequencies.